The tree control creates a 32-bit top-down DIB section in two places: the drag image's own helper, and the header when it starts a column drag. Each writes out the same BITMAPINFO setup. Both should use one shared way to create this bitmap, so that a fix or tweak to it (size, orientation, bit depth) applies to both drag paths and they cannot drift apart.

Right now the drag image file has a private helper, NewPicture, in its anonymous namespace. It fills a BITMAPINFO with biHeight set to minus the height, one plane and 32 bits, calls CreateDIBSection with a null DC, and returns the bits pointer through an out parameter. TLTHeader::StartDrag builds the same structure inline for the column width and FHeight and throws away the bits pointer. I'll move this into the vtree utilities header as NewTopDownBitmap. It takes width and height plus an optional bits out parameter, so the header can call it with two arguments. TLTDragImage::Prepare keeps passing &bits because it writes pixels after copying the source. A file-local helper in the drag image file can't be reached from the header code, so the function has to live in a shared header, and both files need that include.

Behaviour must not change. The format stays 32-bit and top-down, and both callers still return early when the bitmap handle is null. If creation fails, the out pointer should be set to null, as the old helper did through the bits value. A useful test is a headless header drag that still yields a picture of the column's width and the header's height. I'm also moving the edit and header-mouse test fixtures onto a shared stage helper, which is separate from the bitmap work.